When a fax record arrives as JSON with a bad FaxDate, the error message quotes the whole raw value. A client can send a very long string there, and it then lands in full in the error and probably in the logs. Other bad JSON values are already cut to a short prefix with "..." and never split a UTF-8 character. The date error should be shortened the same way. While in this file, the stale comment on the digit reader should be corrected, and the file should be brought to the project's current formatting and line width.

Today ParseFaxDate builds its EConvertError up front from the untrimmed Raw argument, formatted as "'%s' is not a valid date and time", with no limit on length. The FaxDate handler in FaxInfoFromJSONImpl catches that error and rethrows it with the key in front, so the whole value reaches the caller. The other readers (ReadInteger and the rest) go through Quoted. Quoted dumps the JSON value with the replace error handler, cuts it to 60 bytes, steps back past UTF-8 continuation bytes so the cut lands on a lead byte, and appends "...". The date path never gets that treatment because it works on a plain string_view, not a JSON value.

I'll move the cutting logic out of Quoted into a free helper that takes a string_view and lives near the other text helpers, above ParseFaxDate. Quoted then becomes a one-liner: dump the value and pass the result through the helper. ParseFaxDate passes Raw through the same helper. I considered wrapping the raw text in a JSON string and calling Quoted on it. That would add JSON quoting and escaping inside the single-quoted message and change its look. It would also tie a date parser to JSON, and ParseFaxDate may well be called from places that have no JSON at all. One helper keeps the 60-character rule in a single place.

Edge cases. Text of 60 bytes or fewer is returned unchanged. Above that, the loop looks at the byte at index 60, the first one dropped. If that byte is a continuation byte, the loop moves back until the cut sits on a lead byte, so no multibyte character is split. The index is always in range because the text is longer than 60 bytes. A run of nothing but continuation bytes would back off to zero and leave just "...". That is acceptable for a message. Dumped JSON is valid UTF-8 thanks to the replace handler, but raw date text need not be. The helper only uses byte tests, so it does not care. The helper casts to uint8_t, so I should confirm <cstdint> is reachable here rather than assume it.

While in Quoted, I'll name the error handler through TJson::error_handler_t instead of reaching into nlohmann::detail. The member alias exists on basic_json, so it works for both json and ordered_json. The comment on ReadNumber says "1 to MaxDigits", but the function takes MinDigits and the year read uses 4,4. I'll correct the comment to "MinDigits to MaxDigits".

The rest is formatting. Long lines are rewrapped to the narrower column limit, the blank line between the standard includes and the nlohmann include goes away, and one-line case labels are split so each return sits on its own line. Behaviour stays the same in all of that. The formatting change is project-wide, so the header, the worker queue and its tests get the same reflow and include reordering. None of those touch logic, so I only need to check that they still build and that the test strings, split across adjacent literals, still read the same.

Tests should pin down the following:
- A FaxDate holding a long invalid string produces an error that starts with the key prefix and quotes the value cut short with "...", with at most 60 bytes of the value quoted.
- A multibyte character placed across the 60-byte boundary is dropped whole rather than split.
- A short invalid date still appears in full.
- The existing Quoted-based messages for integers and other values keep their current text.